The document crash test needs a separate helper program to play the saver that gets killed mid-write. Its path is fixed at build time, and the test shares its text generator with that helper through a common header. This means the build has to produce, wire up and keep two programs in step just for one test, and the test breaks if the helper is missing or stale. The test should be self-contained in its own executable and still kill a real, separate saving process 300 times. It should check that the file is never left half-written.

Today each round starts the program named by the compile-time SAVE_LOOP_HELPER with the document path. The test waits for it to print "ready\n", kills it at a random moment, and checks what is left at the path against the two expected versions. Those versions come from crashTestText in a shared header, which hands back a QString that the test converts with toUtf8. The separate process is essential, because the point is to kill a process mid-write. But nothing requires that process to be a different executable.

I want the test binary to re-launch itself through QCoreApplication::applicationFilePath with a --save-without-end argument and the path. That means giving up QTEST_GUILESS_MAIN for a hand-written main. The QCoreApplication has to exist before applicationFilePath is asked. The flag has to be caught before QTest::qExec sees it, since QTest would reject an unknown option. I match exactly argc == 3 with the flag in argv[1], so ordinary test options still reach qExec.

In child mode, saveWithoutEnd builds both texts once and prints and flushes "ready". Flushing matters because stdout is a pipe and would otherwise sit in a buffer, leaving waitForReadyRead to time out. It then calls DocumentService().writeContents with the two texts in turn until it is killed. If a write fails, it prints the error description to stderr and returns 1, so a failing saver surfaces instead of looping silently.

crashTestText moves into an anonymous namespace in this file and returns a QByteArray: 5000 task lines followed by "---\n---\n". The test compares bytes directly, and the child converts to QString with fromUtf8. The text is plain ASCII, so the bytes written should match exactly.

The build definition still needs a look. The helper target and the SAVE_LOOP_HELPER define should go, and CrashTestText.h is probably no longer used anywhere. The test's assertions stay as they are: after every kill, the file must hold one whole version, never a mix or a truncation.